The hostile-project-file tests spend two separate tests on the release name file. One opens a project whose release name file leads outside the working directory and checks that it is reported and never written. The other opens a second project only to check that a name inside is written while names that go out through links are not. Each test repeats the same setup of saving and reopening a project. I want one test that covers every case on a single opened project, so the suite stays lean without losing any check.

Today AReleaseNameFileOutsideIsReportedAndNeverWritten takes checksums of the outside tree and opens a project whose release name file is "sub/../../outside/victim.h". It checks that the results name that file and that doc->releaseNameFile keeps the stored text. Then it clears the results, calls WriteReleaseNameFile("Beta1"), expects "not written" and compares the checksums. TheReleaseNameFileIsWrittenInsideButNotThroughLinks opens a fresh project with "include/version.h", writes it and expects "echo owned Beta1\n". Then it makes a file link linked.h and a directory link out, both pointing outside. It assigns each name in turn, writes "Beta2", expects "not written", and compares the checksums. Apart from the opened project, the second test needs nothing the first lacks, because it overwrites releaseNameFile directly anyway.

So I fold the second into the first. After the report and stored-name checks, I create the two links and loop over three names: the original outside path, "linked.h" and "out/victim.h". For each I set releaseNameFile, clear the results, write "Beta1" and expect "not written", streaming the name so a failure says which one. The stored-name assertion has to stay before the loop, since the loop reassigns the field. After the loop I compare against the checksums taken at the very start, before the project was opened. Only then do I create include, set "include/version.h", write, and read back "echo owned Beta1\n". Putting the good write last keeps the outside comparison limited to the refused attempts.

I rename the test to AReleaseNameFileOutsideIsReportedAndOnlyOneInsideIsWritten. I also widen the comment above it to say that links leading outside are covered here as well. The per-kind outside checks stay in the ReleaseNameFile tests below.

The merged test should still pin down three things. The outside name is reported at open and kept as stored. Every path out, whether through "..", a file link or a directory link, yields "not written" and leaves the outside tree byte-for-byte unchanged. A plain name inside the working directory is still written with the expected content.